When a second start finds the data folder already held and the running program does not come forward, the start quietly ends with success. The only explanation goes to the error output, which nobody reads when the program is started from a menu. It waits 30 seconds before giving up, and the reason it gives can be wrong. The user should see a window that says who holds the folder and why it did not answer, and the start should end with a failure status.

Today OnInit asks the holder to come forward with a 30000 ms wait. If that fails, it writes a "did not answer" line with the pid from the lock file to stderr. OnRun then returns 0 either way. That pid is the last writer's, so it may belong to a process that is gone while something else holds the lock. The real holder might not be Trendoria at all, or it might be a Trendoria that is stopped. I want a shorter named wait, kHolderAnswerMs, and a static heldFolderText that picks the message. It covers an unnamed holder, a different program, a stopped Trendoria, and one that simply did not answer within the wait in seconds. The holder details come from the running-instance side: otherProgram, otherIsTrendoria, otherProgramStopped and otherProgramName, which are probably filled from /proc/locks and /proc.

The failure path shows qxShowError with no parent, because no frame exists yet. It also stores m_laterStartStatus = 1 for OnRun to return. The success path stays a stderr note only. Tests should pin down that each holder case gives its own text, that the status is non-zero only on failure, and that the serve side answers only after coming forward.